Command handlers reach directly into the shell's global number and console state. PC flags a bad parameter that way, and SYNCH saves, overrides and restores the default radix by hand. This should go through the shell's own operations, so that a forgotten restore cannot leave the radix changed and the shell's state stays encapsulated.

Right now pc_handler rejects an odd address with error 45 by setting shell::number_state.param.error to true directly. synch_handler saves number_state.default_radix, sets it to 10, calls param(2) and then writes the old value back by hand. The restore only works because param returns normally. Anything else that leaves the scope would skip the write-back and leave the whole shell parsing in decimal. Other files are already moving the same way, replacing direct console_state writes with clear_key_waiting and press_waiting_key, and run-core fields with setters.

I'll use shell::fail_param() for the PC error. For SYNCH I'll use a scoped radix guard, shell::radix_scope, inside an immediately invoked lambda. That keeps p const and limits the decimal radix to that single param(2) call. A plain guard placed in the function body would also cover param_text(3) and later parsing, which I don't want. fail_param must do exactly what the old field write did. Tests should check that SYNCH reads its port in decimal, that the default radix is unchanged afterwards, and that PC with an odd value still reports error 45 and marks the parameter failed.